When the program is killed, for example by a crash or a SIGKILL, the folder it extracted its resources into stays in the temp area. Every such run leaves one more folder, and nothing ever cleans them up. At start, the program should remove the extraction folders left by programs that have ended. It must leave everything else alone: a folder whose program still runs, a folder that has no lock yet and may still be being set up, whatever a symbolic link points to, and anything not named like an extraction folder. The cleanup must show no message to the user.

Today each start picks a fresh folder under tmp with the _tmpVyxRes0_ prefix and a try counter. The TryCounterSkipsEveryExistingName test pins down that it skips names already taken. A program that ends normally probably removes its own folder. A killed one cannot, and the next start only steps around the leftover. A start therefore needs a reliable way to tell "the owner is gone" from "the owner is alive". It also needs to do this without trusting anything a dead process left behind.

The obvious signal is a pid written in the folder, checked with kill(pid, 0). I don't want to rely on it, because pids get reused, and a stale pid can match an unrelated live process or even our own. An flock on a lock file inside the folder is better. The lock belongs to the open file description, so the kernel drops it the moment the process dies, however it dies. The pid text in the file is then only for people. The seam gets fsCreateInstanceLock, fsReleaseInstanceLock and fsInstanceLockState. The state is missing, held or free.

Creating the lock has a race: between open and flock a prober could see the file unlocked and delete a live folder. So the lock is made under a private temporary name, locked, written, and only then renamed into place. The prober opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It treats any open failure other than ENOENT as held, so a doubt always keeps the folder. A folder with no lock file at all is also kept, since it may belong to a start that has made the folder but not yet the lock.

The resources code still needs a look for its side. At init it probably has to scan tmp for directories with the prefix and not follow symlinks. It should delete only those whose lock reads free, then create its own lock and keep the descriptor until teardown. None of this may raise a message box.

The test has to produce a real foreign holder, so I fork a child that opens the lock file, flocks it, signals through a pipe, and pauses. The parent waits on the pipe, then writes the child's pid into the file the way the program would. Ending the holder means SIGKILL plus waitpid, which is exactly the crash case. The layout covers each branch: an ended folder, a running folder, an unlocked folder with a page but no lock, a symlink with the prefix pointing at a folder that holds a lock file, an unprefixed folder with a lock, and a plain file with the prefix.

After one start I expect no boxes, only the ended folder gone, and every kept path still present. I also expect our own lock to read held and to contain getpid() with a newline. The running folder's lock should read held and the unlocked one missing. Then I kill the running holder and start again. Its folder must go now, while the unlocked folder survives a second time. That pins the rule down from both sides.